The multiband engine can only ever run on the one process-wide settings block. It reads its parameters, band and limiter state, and the sample rate straight from the global settings. That means a second engine cannot exist side by side: no offline render, no test instance, no independent trace. Every block also obtains and frees its work buffers on the audio thread. I want multiband processing, and the trace hand-over, to work on whichever engine instance the caller passes, at the rate the caller gives. An instance that already holds big enough buffers should not need per-block allocation. The plug-in's own behaviour must stay exactly as it is now.

Today `processMultiband` takes only the samples, frame count and channel count. It loads `settings.sample_rate` relaxed, takes its parameters from `settings.engineMultiband` and its state from `settings.multiband`. The limiter delay line and envelope state come from `settings.limiterHistory` and `settings.limiterState`. The helpers do the same on their own: `run_input_agc`, `run_bands`, `begin_trace_writes` and `end_trace_writes` each reach for `settings.multiband`. `attachTraceBuffer` and `detachTraceBuffer` go to the same global. Buffers come from `obtain_buffers` every block and are freed at the end. So there is exactly one engine, and nothing here can run on another without touching the plug-in's live state.

The cause is plain coupling to the global. I prefer explicit passing to swapping a global pointer or templating on a state source. The settings header is being reshaped to hold one `Engine engine` member with parameters, state and mailboxes. So the natural move is for `processMultiband` to take `Engine&` plus the rate, and for each helper to take the `MultibandState&` it works on. The rate becomes a parameter rather than a load inside the DSP. The caller decides where it comes from, and this file no longer needs to include the settings header. The equalizer gets the same treatment at the same time: `equalizeBlock` takes the engine, a controls snapshot and the rate, and uses `e.eqState`.

For buffers, I let the instance optionally own them in `e.work`. When `e.work.input` is set and `n <= e.work.capacity`, I use `e.work.input` and `e.work.bands[b]` directly. Otherwise I fall back to `obtain_buffers`. The owned buffers are sized for a block of up to `capacity` samples plus the longest delay line, `bandHistoryLength` samples, so `span` always fits when `n` does. I only test the input pointer. That probably relies on whoever sets up `work` filling the band pointers together with it, and that setup still needs a look. At the end I free only when the buffers were not owned. The settings comment says the plug-in's instance owns no work buffers, so its path stays on per-block allocation and its behaviour is unchanged.

Edge cases. A block larger than `capacity` must still fall through to allocation rather than overrun. When allocation fails, the early return must still leave the block and the state untouched. The `multibandFailAfter` hook only affects the allocating path, so an instance with owned buffers keeps processing when the hook is armed. The trace protocol is unchanged in substance. `begin_trace_writes` now announces on the given state, and `detachTraceBuffer` withdraws and waits on the given engine's fields. The seq_cst pairing between the audio side and the dialog side is preserved per instance.

Other places have to move too. The header gets the new signatures for `processMultiband`, `attachTraceBuffer` and `detachTraceBuffer`, and now includes the engine header. Every caller of `processMultiband` and `equalizeBlock` needs the engine and the rate passed in, every caller of `equalizerBand` needs the rate, and every caller of `attachTraceBuffer` and `detachTraceBuffer` needs the engine. For the plug-in that is probably `settings.engine` and the loaded sample rate. The dialogs that attach and detach traces need the engine too. Anything that referenced the removed settings fields (`engineMultiband`, `multiband`, `limiterHistory`, `limiterState`, `eqState`, the reset bit constants) needs to be found and pointed at the engine.

Tests should pin down several things. Two engines processing different material must not disturb each other's AGC gains, band gains or limiter history. Owned buffers and allocated buffers must give bit-identical output over several consecutive blocks. A block with `n` just above `capacity` must take the allocating path and still process correctly. An armed `multibandFailAfter` must leave block and state untouched when no buffers are owned, and must not stop an instance that owns them. Attaching a trace to one engine must fill it only from that engine's blocks, and detach must not return while a write is announced.